When the controller or a loaded file supplies a long caption, such as an alias of up to 64 characters, the controller frame's title runs past the frame's edge. The title should fit within the frame and end in "…" when it is cut. The full caption should still be readable, for example as a tool tip.

Today the controller frame's title is set straight from the controllerCaptionShown event through QGroupBox::setTitle. Any caption wider than the group box spills over. Qt gives no eliding for group box titles, so I have to keep the full text myself.

I'll keep the full caption in m_caption and add showCaption as the slot the event connects to. A private fitCaption measures the text with QFontMetrics against the frame width, less about 16 pixels for the title's inset. It sets either the elided text or the whole caption, and sets a tool tip only when the caption is cut. That means the tool tip clears when the caption fits again.

The frame can resize, so the header needs a resizeEvent override that fits the caption again. It does this only when a caption has been set, so a frame that never got one keeps its constructor title.

A test should check two cases. A 64-character alias gives an elided title and the full tool tip. A short caption gives the exact text and no tool tip, including after a resize.